Menus today are only half there. A backend gets told that a menu was pulled down by index, and the headless backend just records that index. The desktop build leans on FLTK's menu bar widgets, split into pieces to imitate row wrapping. Nobody can see or test what the user actually sees in a menu loop: which bar item is highlighted, whether its menu is open, and which entry is selected. Menus should be laid out and driven by the core, including the popup's check column and right-aligned key hints. Each backend should only show the current loop state, and tests should be able to assert on that state as readable text.

Right now the headless backend keeps a menusPulledDown vector of ints, filled by PullDownMenu(HWND, int, bool). Tests can see which bar index opened and nothing more. There is no selected item, no close, and no difference between a highlighted bar item and an open menu. Width also lives in the backend. MenuItemWidth counts letters other than '&' and '\t' and adds a letter's margin on each side. That folds the bar margin into the backend, and it makes no sense for popup entries whose text carries a tab-separated key hint.

The core is taking over the popup layout and the menu loop. Backends therefore need a narrower job. They measure raw text through menuTextWidth, and the core adds its own kBarItemMargin on each side of a bar item. They render a MenuLoop through showMenuLoop. In the headless backend, MenuTextWidth keeps 7 pixels per letter, still skips '&', and drops the margin and the tab special case, since the core now splits label from hint with MenuItemLabelAndHint. A bar item's width should come out the same as before: 7 times its letters plus two margins of 7.

For tests, I record each shown loop state as a string instead of an index. A finished loop records "done". Otherwise the record is the bar item's text. A ":" follows if its menu is pulled down, then a space and the selected entry's label, hint stripped, when selected is 0 or more. This reads naturally in assertions like "&File: &Open" and keeps the "&" marks, so accelerators stay visible. I index items with size_t(loop->barItem) and size_t(loop->selected). This assumes the core only shows a loop with a valid barItem, and a popup whenever selected is 0 or more. That invariant is probably worth a look in the core. MenuLoopStates replaces MenusPulledDown, and Reset clears the new vector.

The desktop backend gets the same renames and draws the bar and popup itself, so the FLTK menu bar pieces go away. Tests should pin down the sequence of states: highlighting without pulling down, opening, moving the selection, a hint never appearing in the label, and "done" on exit. They should also cover a bar that wraps to a second row, which still lays out as before.